Today every `sendova` command, even a quick `sendova status` or `sendova recent`, starts the same program as the tray and pulls in the whole graphical stack: Qt Widgets, the popover, icons, QR code support. That makes commands slower to start and heavier than they need to be, and ties them to libraries that have no business in a terminal or an SSH session. Commands should load only what the command line needs, with nothing of the GUI. The tray should start and behave exactly as before, and the command list and help text must stay the same.

Right now one executable serves both roles. Its main decides between the command line and the tray. The command line part builds a QCoreApplication and runs CommandLineClient, but the program is still linked against everything the tray uses. CommandLineClient::handles decides which path to take. It says yes to a known command or anything starting with a dash. For anything else it guesses a mistyped command when the argument has no slash, no colon, and is not an existing file. The command table (name, syntax, summary) and findCommand live in an anonymous namespace in this file and take a QString.

I want the `sendova` binary to be a small launcher that depends only on the C and C++ runtimes. It either executes a separate tray program in its place, or opens the command line's module with dlopen. The module then loads Qt Core and D-Bus, plus libcurl and OpenSSL when it needs them, and never the GUI libraries. For the launcher to route arguments before any library is loaded, it has to know the command names, so the table can't stay behind a QString interface. I'm moving it into a header-only app/CommandTable.h in plain C++, with findCommand taking a std::string_view. Both the launcher and this file then read the same list, so help and routing can't drift apart. In this file a small commandNamed wrapper converts with toStdString. The names are ASCII, so comparing the UTF-8 form gives the same answers as before. I could have kept a second copy of the table in the launcher, but duplicated command lists go stale.

With that split, CommandLineClient::handles no longer belongs here. Routing happens before this code exists in memory, so the heuristic (known command, leading dash, or a bare word that names neither a file nor a link) has to be redone in plain C++ in the launcher. I still need to check that it keeps the same edge cases. A URL like a sendova://setup link contains a colon and has to go to the tray. A path with a slash goes to the tray, and so does an existing file in the current folder. `--gapplication-service` from D-Bus activation must still reach the tray. The `--version` branch in run goes as well. The launcher can probably answer it without loading anything. I'll confirm it prints the same "sendova VERSION" line, because usage errors for unknown options still come from run. The tray's own main keeps its behaviour, including returning the usage code when there is no graphical session. It just defines that constant locally now, instead of borrowing CommandLineClient::usage.

Everything else in this file stays as it is: help, usageText, commandHelp, and the upload flow. I'm only moving one `&&` to the end of the line in the clipboard condition. The build needs changes too: a module target for the command line, a tray executable, and install paths that match where the launcher looks. It looks beside itself first, then in the library folder of the same prefix.

For tests, the existing command cases should pass unchanged through the module. I'm adding commandLoadsNoGui, which runs a command and asserts that no Qt GUI or Widgets library ends up loaded in that process, probably by inspecting its mapped libraries. That is the property this work exists for, and it would quietly regress if a GUI dependency crept back into the module.